When the configured MIDI output port cannot be opened, whether busy or gone, a sysex dump started from the send action still runs to the end and delivers nothing. The user gets no clear sign of what went wrong. Sending a dump to an output that is configured but closed should fail at once, with the "output not open" error shown a single time.

Right now TransferController::send goes straight into the dump. It sets the store-in address on the document and then drives the timer-based BulkTransfer over the MidiLink. The link is changing to treat a configured but closed output as absent. Sends to it are dropped, and endTransfer throws away held blocks when the output is unavailable, so that every failed send does not pop up its own box. The catch is that a user-requested dump now finishes without any sign of a problem. I want the check at the start of send, before the document is touched or the timer starts. It should throw Error(kOutputNotOpen) when link_.outputUnavailable() is true, so the user sees exactly one error.

That means the controller has to keep a reference to the link. BulkTransfer gets the link, but I don't want to reach into it, so I'm adding a MidiLink& link_ member and initialising it in the constructor. It is declared before transfer_ to match the order of the initialiser list. I also need includes for midi_link.h and model/error.h.

A test should pin down two cases. First, with an output configured but closed, send throws and nothing is attempted, so the fake ports' refused count stays at zero. Second, with no output configured, send does not throw.